Maps sent across the service protocol lose their key order. Today the codec encodes a Map into a JSON object that sorts its members, so the decoded side ends up with entries in alphabetical order rather than the order the runner built them in. A tree rebuilt from the wire then produces documents whose entries are listed differently from the runner's own. Map order needs to survive encode and decode everywhere: top-level maps, maps nested in lists, maps tagged with "$", result data, and attribute maps.

The codec uses nlohmann::json, whose object type is a sorted std::map. When encode_map_at writes a plain map with out[key] = ..., the members end up in key order no matter how the Map iterated. The text then goes out in that order, and decode_value rebuilds the Map from it. So "zeta, alpha, mid" comes back as "alpha, mid, zeta". The fix is to switch the protocol's JSON type to nlohmann::ordered_json under a single alias, Json, in the codec header. Every user then picks it up through that alias and not through nlohmann::json. The other choice is to encode maps as arrays of pairs, but that would change the wire shape for every reader. Ordered objects keep the same text and keep insertion order.

The alias has to reach every place that builds or parses protocol JSON: the codec, the message definitions, the server loop, the request answering code, and the socket client. If one of them kept nlohmann::json, values would need converting and order would be lost at that point. In encode_map_at, I append to the underlying object_t with emplace_back after a reserve. An ordered object does a linear search on operator[], and Map keys are already unique, so the search is wasted.

The test in this file should use the same alias and check that encode_value of a plain map dumps its members in the given order. It should also round-trip, through text, an outer map holding a plain map, a map with a "$" key, a list containing a map, a TestResult whose data is a map, and an attr_map. Each of these should come back with keys in the original order.